With AskValue on, placing a ground or supply symbol still brings up the "Value:" prompt. These symbols have no part name, and their library offers no value, so the question only costs an extra Enter at every ground placed. Worse, a key typed next can become the value. It should not be asked of them.

In DrawLibItemCommand the value prompt opens whenever the item already has a Value field or ZandelOptions().AskValue is set. It makes no difference what the library entry is. For a ground or supply the entry's prefix is empty, meaning it has no part name, and offered_value is empty too. The user is still asked, and whatever non-blank text they type, X for example, becomes the field. I will keep the has_value path as it is. I will narrow only the option-driven case: ask when AskValue is on and the entry has a prefix or its library offers a "#VALUE" text. A nameless symbol whose library does offer a value is still asked, because there is something real to confirm. I also update the comment to say why.

The test should run with AskValue TRUE, place gnd, click, then type X and Enter. It should check that no "Value:" query is traced, that no field lines are written, and that the saved file still holds the "L GND " record.